When a document with footnotes is joined after a leader document, its footnotes can end up higher on the page than when it stands alone. This happens when the leader defines a "footnote text" style it never uses, for example with 24 pt text, and the joined document protects its forms. LibreOffice then reserves a line in that leader style in each page's notes area. The pasted document's footnotes should render where they stood on their own. A leader whose content does use that style must keep its own definition of it.

When a pasted style clashes with a differently defined style of the same name in the joined document, the style merger keeps the joined document's definition. The pasted document gets a renamed copy. For most styles this is right, because each side's text keeps the look it had. The note text styles, "footnote text" and "endnote text", are the exception. In a document that protects its forms, LibreOffice gives each page's notes area a line in the document's own note text style, whatever style the notes themselves name. So the leader's unused 24 pt "footnote text" sizes that line, and the pasted footnotes sit higher. A renamed copy on the pasted notes cannot fix this, since LibreOffice never looks at it.

I plan to let the pasted definition replace the joined one only when doing so changes nothing else. In a new private helper, `unusedNoteStyle`, the pasted style must be a paragraph style named "footnote text" or "endnote text". The joined document must have a paragraph style of the same name that is not the default. The joined document's matching notes part must hold no notes yet, the pasted document must have notes of that kind, and nothing in the joined document may name the style's id. If any of these fails, the usual rename path runs. Always overwriting would be simpler, but it would restyle a leader's own notes or any paragraph that uses the style. Rewriting the protection settings or the notes themselves would go beyond this one rendering quirk.

"Names the style" has to be broad. It covers a style based on it through `w:basedOn`, and any `w:val` equal to the id in the body, the footnotes, endnotes and comments, and the headers and footers reached through the main part's relationships. A text search for `w:val="id"` or `w:val='id'` may match some other attribute that happens to carry the same value. That only means we fall back to the rename, which is the cautious side. Endnotes follow the same path as footnotes with the endnotes part. StyleMerger needs `<cstring>` for the `strcmp`, and probably a look at whether the include of LineGrid is needed. The caller that currently renames also still needs a look, so that it uses the helper's result and drops the renamed copy.

The test should build a leader whose "footnote text" sets `w:sz` 48 and is used nowhere. It should also build a noted document that names FootnoteText in one footnote, defines that style plainly and enforces forms protection. When PDFs can be rendered, "thenote" must stand where it does in the noted document alone. A second join, where the leader's body has a paragraph in FootnoteText, must keep the leader's size-48 definition in the joined styles. That case needs no renderer, so it runs before the skip.